The Lineup and Stats menu handlers each repeat the same three-part check before they open: a team name is entered, at least one player exists, and the schedule has a non-practice entry. Keeping two copies invites them to drift, so one screen could open when the other refuses. Both screens should always apply identical readiness rules, with no change in current behaviour.

Today mnuLineup_Click and mnuStats_Click each spell out TeamNameEntered() && PlayerCount != 0 && HasNonPracticeEntry() inline. The Stats handler reads PlayerCount through a local SharedState reference, and the Lineup handler calls shared() directly. The logic is the same, but nothing ties the two together. I'll move the condition into a single static predicate on MDIForm1, declared beside TeamNameEntered and HasNonPracticeEntry in the header, with a short comment saying this is what both managers need. Then both handlers call it. The helpers it uses are already static, so it can be static as well.

Evaluation order and short-circuiting stay as they are. In Stats, setting ActiveReport and calling offerHtmlMenu still happen before the check. I considered passing the SharedState reference in, but the other predicates fetch shared() themselves, so this one follows suit. A test should pin down that each screen refuses when any one of the three conditions is missing and proceeds only when all three hold. It should also check that kLineupRefusal and kStatsRefusal are each still raised from their own handler.